When a flashing run fails, the reason in its record is worked out at the end by guessing backwards from whatever state the record happens to hold. That guess can be wrong or vague, and some failures, such as a missing command, an unopenable image or an image that did not load whole, are only recovered through that guessing. The step that decides a run has failed should say why, in plain words. The first such reason should stand as the record's failure.

Today this file reports only a few exits through `recordReason`: no image to write, nothing arriving on standard input, and a name after -f that starts with '-'. The other failing exits return without telling the record why. That covers an image file that cannot be opened, a write refused because the image did not load whole, and a missing command. For those, the record's `failure(status)` rebuilds a reason afterwards from `command`, `imagePath`, `imageRead`, `imageWhole`, `portResult` and so on. That chain of inferences gets longer with every new step and can easily name the wrong cause.

I'm replacing that with `recordFailure`, a printf-style call made by the step that decides the run fails. Its first call wins, so later fallout cannot overwrite the real cause. In this file I switch the three `recordReason` calls over. I also add calls for "the image file cannot be opened", "the image did not load whole: nothing written" and "no command given", using the same wording the old inference produced, so the record's text does not shift. Any other callers of `recordReason` need converting, and the record's inference chain can be removed once every failing exit tells its own reason. The board state, the flood failure, an unknown command word and the verify of a partial image are handled in the dispatching code. Failed pages are left to the record's own summing.

Tests should check each early exit's failure text: no command, -f followed by a dash, an unopenable file, and a write of an image with faults. They should also check that a second `recordFailure` does not replace the first.